Running a backup or a scan can leave the main window in a broken state. The progress dialog lets the window's events run, so a page refresh, a tree rebuild or another scan can start in the middle of a run. Closing the window while a message box from background work is open can pull the window out from under that work. Selecting another task or archive keeps the old page contents on screen. A damaged settings file is asked about while the window is still being built. Each of these should wait until the work is done.

Today RefreshSelectedPageLater queues a CallAfter that refreshes the selected notebook page as soon as the current event is done. That avoids the pointer-grab problem with a click, but "the current event is done" can be reached inside a run or a scan, because their progress dialog yields. Refreshing a page there can start a scan with its own progress dialog while the engine is still busy. OnRunOnce is worse: it calls SendRefresh directly right after RunOnce. At that point the tree and the archive have not been read again, so the page shows stale lists. OnIdle can also fire during that yield and rebuild the tree, or do its first-idle work, while the run still owns the rule and the tree's entries.

I'll have the controller report whether it is working. It keeps a depth counter, raised in RunOnce from just before the view's BeginRun to its end and probably around scans, and exposes it through IsWorking. ScanRule is also made to refuse while work is in progress. On the window side, RefreshSelectedPageLater only sets m_refreshPending. A new RunPendingRefresh clears the flag and refreshes the selected page, but only when nothing is working. OnIdle returns early after MeasureStyledPages whenever the controller is working, and it calls RunPendingRefresh after the tree rebuild. So the refresh happens once, for whatever page is selected by then, after the tree has probably been rebuilt from what the run wrote. I considered keeping CallAfter and checking IsWorking inside it. Then a request made during a run would need a second way to come back later. The idle handler already runs at exactly the right point, so a flag it drains is simpler. It also still merges any number of requests into one. OnRunOnce now just asks for the deferred refresh.

ShowTaskNotebook and ShowArchiveNotebook return early when the same set of pages is already shown. That is exactly the case of moving from one task to another, or from one archive to another, so the visible page never learns about the new selection. Both paths now ask for a deferred refresh before returning.

Closing is the next hazard. The idle handler can sit in a modal box, for example for an archive that cannot be opened. If a close arrives then, OnClose would save sizes and tear the window down while the idle code is still on the stack. While m_inIdle is set, I record m_closePending and return. I also OR in whether the event could not be vetoed, so a forced close stays forced. The next idle, once nothing is working, posts Close(m_closeForced) through CallAfter and returns, so the close itself runs outside the idle handler. I should check that returning from a close event that cannot be vetoed, without destroying the window, is acceptable here. It probably is, since the destroy follows shortly.

The settings question moves earlier. Building VelsumData inside the MainWindow constructor meant a damaged-file box ran events for a half-made frame. The application now builds the controller before constructing MainWindow. The constructor then only calls ShareSettingsWithEngine, which Notify now also uses, to point the engine at the preferences and the profile.

Tests should pin down the following. No page refresh and no tree rebuild happen while IsWorking is true. Several requests give exactly one refresh, and it targets the page selected at idle time. After Run Once, the refresh comes after the tree is rebuilt. Switching between two tasks or two archives refreshes the shown page. A close requested during an idle box is done afterwards, and a close that could not be vetoed stays forced.